In the report setup form, a column's total format can be wider than the column itself, for example "Books counted: %.0f". The reported report width ignores this, so totals get clipped. When the user leaves the columns grid, the report width should account for total formats wider than their columns.

Right now, leaving dgColumns recalculates the report width shown in paRptStatus. That calculation probably uses only the column widths or their header and data formats, and not TotalText. Editing a total's format to something long therefore leaves the caption unchanged. I need to look at the OnExit handler and at whatever helper computes the width, and have it take the longer of the column's width and the formatted total's width for each visible column that has a total. I would rather do this in the shared width calculation than special-case the grid, so that other callers stay consistent. Columns without a total, and hidden columns, should contribute as they do now.

The test extends the existing columns-grid test. It first moves focus away and fires OnExit to record a baseline caption. Then it sets a long TotalText on column 1, fires OnExit again, and expects the caption to differ. That pins down that a wider total format changes the computed width once the grid is left.